The crawl engine has grown into one large object: offering links, journaling the queue, fetching, tracing and holding the crawl's digest and deadline all sit directly on `Engine`. We want these responsibilities split into separate parts reached through the engine, so each can be understood and changed alone. Callers, including the benchmarks, must keep compiling and measuring the same work.

Right now the benchmarks call `engine->offer(url, 1, ...)`, `engine->journal_queue(i + 1, entries[i])` and `writer->digest()` directly on the engine. Other code calls `engine.fetch`, `engine.isolated_eval`, `engine.trace` and `engine.drain_tab` the same way, and builds the crawl deadline itself from `config().max_duration_ms` and `started()`. I'm moving that behaviour behind accessors. Offering and tracing go on `pipeline()`, queue journaling on `scheduler()`, fetching on `fetcher()` through free functions, and the digest and deadline on a `context()`. I could leave thin forwarding methods on `Engine`. That would keep the big surface in place, so every caller moves instead.

In this file only the call sites change. `BM_Offer` loops through `engine->pipeline().offer`, `BM_JournalQueue` calls `engine->scheduler().journal_queue`, and `BM_Resume` reads `writer->context().digest` as a member, not a call. Each benchmark should still time the same operations against its raw-append floor. The saved digest must match what a resumed engine expects, so a resume test should check that round trip still holds. Any other callers of the old methods probably need the same update.